The bounds test for SBML validation builds its own large synthetic documents: long chains of nested compartments, many compartments each holding one species, one very long gene association, one very large group, and genome-scale constraint-based models. It also plants its own flaws. These generators live only inside this one test file, so other tests that need the same shapes cannot use them and would have to copy them. The generators should be shared, so that every test producing these shapes gets the same documents and the same planted flaws. This test's behaviour and limits must stay exactly as they are.

This test file builds all of its inputs from helpers kept in an anonymous namespace. `n` turns an index into a string and `math` wraps MathML. `document`, `l2`, `l1` and `l3` build SBML documents at levels 1, 2 and 3. `l3Species` builds a level 3 species. The flaw strings `kL2Flaw` and `kL3Flaw` plant a species with both an initial amount and an initial concentration at level 2, and a species in a missing compartment at level 3. On top of these sit the shape builders `outsideChain`, `speciesEachInACompartment`, `oneLongGeneAssociation`, `oneLargeGroup` and `genomeScale`. Only `genomeScale` can be told to leave the flaw out. The rest always plant it.

The shapes are useful outside this file, for example to time validation on a clean model or to check other limits on the same structures. While they stay private here, any new test has to duplicate about a hundred lines of string building, and the copies will drift apart. I will move them into a shared support header, `support/SbmlValidateShapes.hpp`, under a `sbmlshapes` namespace, and bring it in with a using-directive. The using-directive keeps the bare names usable here, so `math`, `n` and `document` read the same at their call sites.

Every builder that moves should take the flag that says whether to plant the flaw. `genomeScale` already works that way, and a uniform signature is easier for other callers. This test wants the flaw everywhere, so every row in the bounds table passes `true` explicitly rather than relying on a default. Without the flaw, a "no skip" row would find nothing and could not prove that the general check ran. I am also renaming the public names: `longGeneAssociation`, `largeGroup`, and `level2` for `l2`. The old names were reasonable privately but read poorly as a shared interface. I am dropping `l1` entirely because only one lambda uses it. That caller calls `document` directly with the level 1 namespace, `level="1" version="2"`, and `name="m"`, which are exactly what `l1` produced.

The generated documents have to stay the same byte for byte. The thresholds in the table are calibrated against them: 625 versus 5,000 for outside chains, 7,500 versus 60,000 for compartments, 4,000 versus 32,000 for genes and group members, and 5,000 versus 40,000 reactions. So the header must reproduce every string exactly. That includes the `fbc:strict` attribute on fbc models, the `required="false"` attribute, the flux bounds parameters, and the wrap of products to `s0` in the genome-scale ring. The constraints and rule lambdas in the unit-check test still use `math`, `n` and the level 2 builder with version "4" and "1". The header must therefore export `document`, `level2`, `math` and `n`, and the namespace URIs must handle version "1" without a suffix.

Before I settle the name `level2`, I should probably check whether other test files already define a helper with that name or one of the other short names. The using-directive could make calls ambiguous if the header gets included alongside another support file. Nothing in this file conflicts, since its own helpers all leave.

For testing, the existing table is the pin. Every row should keep its verdict. Rows below a limit still report the planted flaw with no skip message. Rows above a limit still name `Kestrion:SBML_CONSISTENCY_CHECK_SKIPPED`. The 32,000-gene row still says "package 'fbc' was not read" while the core checks run. The unit-check test should also pass unchanged. If any row shifts, the shared builder has diverged from the old strings.